Computing the edit distance between two names always runs the full dynamic loop over every letter, even when the names share a long run of letters at the start or the end. That is common: neighbouring entries in a sorted list share prefixes, and similar-sounding names often share endings. Those shared letters cannot change the distance, so the work spent on them is wasted. The distance function should return exactly the same results as today, but skip letters both names begin or end with, so that comparisons of near-alike names get cheaper.

Today `editDistance` takes the two names and their lengths, returns early only when one is empty, and otherwise goes straight into the main loop. Where the bit-parallel `editDistanceByBits` is used, the longer name is made the pattern if it fits a word. In every case the cost grows with the full lengths, however many leading or trailing letters match. Letters shared at both ends never change the edit distance, so I can strip them first. The existing `m == 0` / `n == 0` checks then also cover names where one is a prefix or suffix of the other, or the two are equal. Trimming may also let a longer name fit the bit-parallel path that it would not fit untrimmed.

I compare eight bytes at a time rather than byte by byte, since these runs are often long. `loadWord` uses `memcpy` to avoid unaligned access and aliasing trouble. XOR gives the bits that differ, and a count of zero bits finds the first differing byte. Which end counts as "first" in memory depends on byte order. On little-endian I use `ctz` for the prefix and `clz` for the suffix, and on big-endian the reverse, picked by `__BYTE_ORDER__`. A byte-wise tail loop finishes whatever is left after the whole words.

The suffix must be measured after the prefix is removed, with the limit being the shorter remaining length. Otherwise the two could overlap, as with "aa" against "aaa", and count letters twice. `commonSuffix` reads words ending at `m - k` and `n - k`, and `k + 8 <= most` keeps those reads inside both names. Only `m` and `n` shrink for the suffix, not the pointers. Nothing else should need to change, but the `matrix` buffer's sizing still needs a look; I expect it stays valid since lengths only shrink. Tests should compare against a plain reference over names with shared prefixes and suffixes of lengths around 0, 7, 8, 9 and 16, identical names, one name a prefix of the other, empty names, and overlapping cases like "aa" and "aaa".